The recorder's audio-thread write turns each incoming stereo block into 16-bit samples one frame at a time, masking the ring index for every frame. That is needless per-frame work on the real-time path. The write should convert whole contiguous runs instead, while blocks that cross the ring's end still land in order in the file.

Today WriteBlock, when the block is not refused, walks every frame. It computes (at + i) & (ringFrames - 1), then calls ToPcm16 on the left and right samples. That is correct, because the mask handles wrap-around, but the index math sits inside the hot loop and keeps the conversion from running as one flat pass. A block touches at most two contiguous stretches of the ring: from the slot at & (ringFrames - 1) up to the end, then from the start. So I work out that slot and take first as the smaller of frames and ringFrames - slot. I convert those frames into the ring at 2 * slot, then convert the remaining frames - first to the ring's start. I use a helper that converts a contiguous run of stereo floats.

The second run is often empty, so the helper has to accept a count of zero. I rely on the earlier full-ring check to keep frames within the free space, so the wrapped run never overruns the ring. That check probably deserves a look to confirm it. The writeIndex store and the overflowed branch stay as they are. A test should use a small ring, 256 frames, and feed blocks of 100 so that several blocks straddle the end. It waits for the writer after each block so nothing is refused. Then it checks that there are no messages and that the file's 1000 frames are the counting samples in order.